The editor's size, the places of its controls and its bitmap resource numbers are hard-coded as bare numbers in several places: the editor itself, its header comment, and the tests and validator that click and screenshot it. If the layout moves, everything falls out of step without warning. These facts should live in one shared place.

Today the editor header's opening comment states a 317 x 260 window. The editor source repeats the slider rows 145, 167 and 189, builds readouts at left 94, right 137 and a height of 14, and loads bitmaps by raw ids such as 128 to 133 and 201 to 207. The loader test, the UI validator and the window test each keep their own copies of those numbers: 317, 260, switch centres, handle travel of 141. I'm moving them all into one layout header that the editor and the tests include. That header holds the editor rect, the switch places, the slider rows, the handle bounds and offset, a readoutRect(row) function and the picture ids.

Centralising is better than adding a check that compares the copies, because the copies would still drift. Since the size no longer lives in the header comment, that comment should point to the layout header instead of quoting 317 x 260, or it goes stale too. The comment keeps the 1x, 1.5x and 2x scale note, since that is about scaling, not layout. The tests should pin the host-reported rect and the screenshot size to the layout values. The validator's click spots should derive from the same places, with a static_assert that there are seven switches.